When a folder of pictures is opened, each picture's file stays mapped while its compression waits in a long queue. Once a thumbnail has been rendered, the pages read from that file stay resident the whole time. Memory therefore grows with the size of the folder. After a render, a waiting file should hand its pages back to the system, and later reads should still see the same bytes.

Today a keeper holds a StreamSource for the picture. Its mapping lives as long as anything references it, and that includes a queued compression task. The render reads the whole file through that same mapping, so every page it touched stays resident until the compression finally runs and lets go. With a folder's worth of large files in the queue, that is a lot of memory doing nothing. I don't want to unmap and remap, because the mapping has to survive even after the file is deleted, and readers on other threads share one map. So the part should advise the kernel to drop its resident pages while keeping the mapping itself. A later read then faults the bytes back in from the file or page cache. If the part isn't mapped yet, there is nothing to do. The call belongs where the render finishes, but I still need to check exactly where in the loader that is.

In the locator-level test, I make a picture larger than 200000 bytes and take its stream source before asking for a load, to stand in for the waiting task. After the thumbnail arrives, I check that the data pointer is non-null. Then I wait until a shared resident-pages helper reports under 64 KB for that mapping, and check that the length is still over 200000 bytes.